The test sources don't match the project's formatting rules. Some lines run past the column limit, for example long QStringLiteral RTF arguments in the RichTextBox table tests. Elsewhere, binary operators are placed at the start of continuation lines, and short functions and constructors are laid out inconsistently. Reformat these files to the agreed clang-format style, with no change in behaviour, so that a format check passes and later diffs stay clean.

In this test file, tables_positionsAreThoseOfTheStoredText and tables_typingInACellKeepsTheTable each have a QStringLiteral call whose RTF string runs past the column limit. The first is a two-part concatenated literal that trails its opening parenthesis. The second is passed straight to setTextRTF on one long line. The style the other files are moving to is:
- break right after the opening parenthesis and indent the arguments one level;
- put a binary operator at the end of the line it breaks, not the start of the next;
- keep a short constructor or initializer list on one line when it fits;
- put a function body on its own lines even when it is short.

The rule is mechanical, so I apply it the same way everywhere, not only to the worst cases. The RTF literals must stay byte-for-byte identical. Only the breaks around the call move, so the table text, the expected plain text, and the cursor positions the tests check all stay the same. Some lines in other files get joined because they now fit, so joining is as much a part of the work as breaking.

No new test is needed. The existing tests should pass unchanged, and a clang-format dry run over the tree should report nothing.